Two problems with the global copy and paste hot keys. First, if the user sets the same key combination for both commands, nothing useful happens: only one command can hold that key, and the message the user gets probably does not explain that the two commands clash. The chooser (paste) is the one the user cannot do without, so it should keep working, and the user should be told plainly that both commands were given the same key. Second, the delayed Ctrl+V should go only to the window the user was typing in, or a window with the same title if that one is gone. It must never go to whatever window happens to be in front, where it would paste something nobody asked for.

Today UseHotKeys takes both keys as given, releases the changed ones and registers the new ones. When copy and paste are equal, the copy takes the key first and the paste's registration is then refused. That refusal probably goes through ReportTakenHotKey as if another program held the key, which is misleading, and the paste command is left inactive. I want to catch equality before any release. I'll add a ReportSameHotKeys call to the port, then give the paste kDefaultPasteHotKey. If the user's copy key is that very default, the copy falls back to kDefaultCopyHotKey instead. I'll take the parameters by value so I can adjust them in place. The release-then-take order and the rule that an unchanged key keeps its registration stay as they are.

For sending, Poll currently hands the whole KeysToSend to port_.PlayKeys, and the Win32 side passes the remembered target straight to SendKeysToTarget. Nothing in the command logic decides what happens when that window is gone. I'll move the choice into a Play step. It resolves the target through ChooseTargetWindow against a new port_.Windows() lookup, which offers existence checks and a search by title. PlayKeys will then take the key string, a window handle (0 meaning the focus) and makeForeground. KeysToSend gets a second flag saying the keys may go only to their target. The paste sets it, and the copy leaves it off so it still reaches the focused window. When no window is found and the flag is set, Play drops the keys. The item stays on the clipboard for the user's own Ctrl+V. The Win32 port needs the new methods, a WindowLookupWin32 member and a message for the same-key case.

Tests should cover several cases. Equal keys should report "same keys" and leave both commands active with the paste on its default. When the copy key equals the default paste key, the copy should end up on its own default. On the sending side, Ctrl+V should reach the remembered window while it exists. It should reach a window found by title once the remembered one is gone. It should be dropped when neither exists, even though the program's own window came to the front when the chooser was shown. The fake should model that by changing front in BringProgramForward.